The code page conversion tests write several expected byte strings as two adjacent string literals, because a hex escape would otherwise swallow the hex digit after it (such as 'b', 'c' or '6'). The split is easy to misread, and anyone who joins the pieces while tidying up silently gets a different or invalid escape. I want every test string written as one plain literal, with no split, while each case still checks what it checks today. I also want a short note that explains the rule so later edits keep to it.

Several tests in this file rely on the compiler concatenating adjacent literals. The "mixed" round trip writes the CP932 form of "φ6 ボール" as "\x83\xD3" followed by a separate "6 …" piece. The question-mark and invalid-byte tests split "a\x80" from "b", "a\xE3" from "bc", "a\xA0" from "b", and even "a\x92" from " bc", where the split is not needed at all. Every other split exists only because the next character is a hex digit. Merge them and "\xD36" or "\x80b" becomes a longer escape, so the test changes meaning or stops compiling. Nothing warns about this when reading the file.

I would rather change the characters next to the escapes than keep the splits or switch to octal or some byte-building helper. The cases only need some ASCII byte in those positions, so replacing 'b' and 'c' with 'z' and 'y' keeps the intent. A stray continuation byte, a lone lead byte followed by ASCII, an undefined CP932 byte and a CP932 lead byte followed by ASCII each still give a single '?' and leave the following ASCII untouched. The expected outputs change only in the same letters. For the mixed case I reorder the text to "ボール R3 φ". Every escape is then followed by a space, another escape or the end of the string, and the case still mixes ASCII with multi-byte katakana and φ. The emoji case becomes "a…z超" with the expected "a?z\x92\xB4".

I will add a comment above kRoundTrips saying that no character after a hex escape is a hex digit, so the next person editing these tables knows why the letters were chosen. The cases that already end on an escape, like "ab\xE3\x81" and "ab\x92", need no change. What the tests must keep pinning down is unchanged: conversion in both directions, one replacement mark for each bad or unmappable unit, and no truncation after it.